Every caller of make_tube works out the tissue's u_offset by hand as T × speed / 128, cast to float. That formula is copied across the two scenes, this capture/timing program and the tests. Callers should pass only the per-scene slide rate (8 layered, 15 single), so the formula lives in one place and cannot drift.

Today make_tube takes a float u_offset. In this file both split_frame and main compute scene_time, then pass (float)(T * 8.0 / 128.0), mirroring draw_layered_scene. draw_single_scene does the same with 15.0, and the long-run test loops over 8.0 and 15.0. Anyone adding a caller has to repeat the /128 scaling and the float cast. Getting either wrong would quietly shift the texture compared with the real scenes. I'll change make_tube to take a double slide and compute u_offset itself from its own scene_time(ticks). That gives the same value, because every caller already derives T from the same ticks it passes.

The header gets a comment saying slide means T × slide / 128. Both call sites here switch to 8.0, matching the layered scene. T is still needed locally for begin_frame and shift_overlay, so it stays. The existing test should pin down that meshes built with slide 8 and 15 stay finite across the extreme tick values, including 0 and 4294967295.